The counters and end-of-run messages in the cleanup windows mislead. "Total space freed up this session" resets at every run, so it only ever shows the last run. Starting an Analyze run leaves the label on the previous real run's figure until something is found. The status window's progress bar carries on from wherever the last run stopped, so the two bars disagree. Every run, including a cancelled one or an Analyze, ends with "Cleanup performed successfully." and leaves no summary in the report list. Each run should end with a truthful outcome and summary, and both windows should show matching figures.

Today `SessionFreedMB` is reset at the start of every run, so the "this session" figure really means "this run". On top of that, resetting the counter does not refresh its label. The existing freed-space test even pins this down: after a real run frees one megabyte, an Analyze run starts and `lblTotalNow` still reads that megabyte. The analysis should show 0 found from its first moment. I want the session figure to mean what its caption says, counted since the program started. So I need a separate per-run counter, `RunFreedMB`, that starts afresh each run. It feeds the run's summary line. `SessionFreedMB` only grows on real runs, and `AnalyzeFreedMB` still counts what an analysis found.

The cleaner fix for the stale label is to push the figures out when a run starts, not to wait for the first `AddFreedSpace`. Then both windows show the right number at once. An analysis shows 0 MB found. A second real run shows the session's running figure (one MB here), and it climbs to two after it frees another. `FreedSpaceChanged` can drop its early return for simulate and always set both windows' now and total labels. The "now" label takes found or session depending on the mode. The total simply stays where it was during an analysis, because `TotalFreedMB` does not move. The captions beside the figure switch between "Space found by this analysis:" and the session wording, so the number is never described wrongly.

For the progress bars, `RunStarted` only reset the main bar, and the test asserted that the status bar "goes on". The two bars step once per item, so resetting both to their minimum at run start makes them agree all the way through. They should read 99 together after 99 items and both fall back to 0 on the hundredth. I'll rewrite the progress test to set the bars to 40 and 95 before the run, which stands for leftovers from an earlier run. The test then checks that both start at 0 and stay in step.

At the end of a run I want an outcome rather than a fixed success string. `RunEnded` should take a summary of the run: whether it was cancelled or simulated, megabytes freed or found, and items removed and left. From that it sets the current-item caption in both windows and appends a "[Kelvaro] …" line to the report. Analyze gets "[SIMULATED]" wording of "would be removed". The list should scroll to that last line. One edge case is a run with nothing selected. It must log nothing at all, not even a summary. It keeps the session figure, zeroes the run and analyze counters, and leaves the log file untouched.

This has knock-on effects on every test that counts report lines. In the unattended run whose log file cannot be written, the list now holds two entries, the plugin's line and the summary. That run must still finish enabled, not running and with no message boxes. The driver tests that list exact lines need the summary appended, and the cancel test needs the "Cleanup cancelled" text. The summary line must also go through the same list path that tolerates a failing log file, so the unattended run still doesn't stop.

The freed-space test should pin down three things. The analysis shows 0 at start in both windows. `SessionFreedMB` stays at 1 through the analysis. A following real run shows the session figure at once, then `RunFreedMB` is 1, the session is 2 and the total is 12, with both windows' labels matching each other.